The demo bank sits in the data folder's demo subfolder and names its sample relative to the data folder, as "demo/demo.wav", with the audio embedded. Loading it plays fine, but the sample is recorded at a path built from the bank's own folder, a file that does not exist. A document saved afterwards without audio, such as a host chunk, then names that missing file. Reopening the session cannot find the sample and asks the user for it. The recorded path should be the file that really exists, so documents written from it load again without questions.

Today `readSampleItem` works out the recorded file in one step. If the filename is relative and the document folder is known, it joins the two. Otherwise it takes the name as given, so the process's current folder, which for a plug-in belongs to the host, is never used on purpose. It never checks whether that joined file exists. For the demo bank this gives something like `<data>/demo/demo/demo.wav`. Because the audio is embedded, nothing goes wrong at load time. The wrong path only surfaces later, when `saveSamples(…, false)` writes it into a chunk that carries no audio.

I will move the name resolution into its own step. Empty or absolute names stay as they are. A relative name is tried against the document folder first and then against the installation's data folder, skipping any folder that is empty, and the first candidate that exists wins. If neither exists I fall back to the old result: document folder plus name, or the bare name when there is no document folder. That keeps the existing search in `locateSampleFile` and the single "missing file" question working as before. The document folder has to come first, so a bank that really does keep its sample beside itself is not redirected into the data folder. While I am in this function, the shared-path check under the lock probably reads better as a look-up of the first id with that path than as a hand-written loop. That still needs a look against `firstIdOfPath`.

The test writes `demo/tone.wav` under the data files and reads a bank from the `demo` folder naming "demo/tone.wav" with embedded audio. It checks that `getSampleFile` returns the real path and that a chunk saved without data names that same path. A fresh `Resources` reading that chunk must load the sample with 1500 frames without asking anything. Finally, once `demo/demo/tone.wav` also exists, a new id must resolve to the copy beside the document.